Media playback in the player has two gaps. MCI commands sent with "notify" never report their completion, so the trace never shows whether a command succeeded, was superseded or was aborted, and the media timer does not wait for it. Each shown video frame is also converted from its 32-bit surface to a 24-bit picture every time it is painted, even when the frame has not changed. The wanted outcome is that notify completions reach the trace as "notify successful", "superseded", "aborted" or "failure", and that a frame is converted once, however often it is painted.

Right now MediaHost builds the MCI layer's callbacks without a notify hook, so a device's completion has nowhere to go. I will post completions as MM_MCINOTIFY messages on the loop, carrying the alias in the text and the code in wParam. That way they arrive in order with other window messages, and nothing is traced from inside the layer's call. A new public notified(alias, code) turns the code into a name, and anything it does not recognise traces as "failure". onTimer also has to tick the MCI layer. follow() must keep the timer running while mciLayer reports a pending notify, or a completion could stall with no timer firing. traceCommand moves to the public section, and I add a public engine() accessor that creates the engine on first use. The video host code that is coming next will need both.

For painting, paintOver currently builds a PixelBuffer for every frame on every paint. I will store each alias's last Surface32 shared_ptr next to its converted picture in a map keyed by alias. The picture is rebuilt only when the frame pointer changes. The conversion moves into PixelsFromSurface in base/pixels, which also rejects a size mismatch, and the header now includes base/pixels.h for the Surface32 and PixelBuffer that the map holds. The map is rebuilt on each paint from the videos still shown, so hidden aliases drop out and stale pictures are not kept.

Tests should check the trace text for each notify code, including an unknown code, and check that painting the same frame twice converts it only once.